The comments in the whole-file check still say the picture analysis and the timecode follow run on "the pass's picture thread". The pass has since changed how pictures reach the receiver: a long-GOP stream's pictures are hashed and measured on a thread other than the decoding one. The thread notes need to name the thread that actually delivers pictures, so nobody trusts a wrong claim about thread ownership.

WholeCheck is the pass's receiver. Its class comment says the picture analysis runs on the pass's picture thread, and mTimecode carries the marker "[picture thread]". That used to be accurate, because pictures were decoded, hashed and measured on one dedicated thread. The pass's rationale now says pictures are decoded on their own thread, and a long-GOP stream's pictures are hashed and measured on yet another. So "the picture thread" no longer names a single thread. What WholeCheck can rely on is narrower: its picture calls and mTimecode are touched on whichever thread the pass delivers pictures on.

I am rewording both the class comment and the member note to say that, without naming a specific thread the pass might change again. Behaviour stays the same, so no test is needed. I should still check other "[picture thread]" markers in the receiver and the analyses. I should also confirm that the pass delivers a given stream's pictures on only one thread, because the unsynchronised access to mTimecode depends on it.